A chained Ogg file, meaning one movie followed by another in the same file with each movie carrying its own picture and sound stream, should play as a single clip. It should have one frame count and one duration, with frame numbers continuing across the join, and seeking should land in either movie, streaming or in memory. Looping should return to the very first frame. When the following movie's picture has a different size, the clip should end with the first movie, and the decoder's notice should say the rest was "not played". I need tests that pin all of this down.

The existing MovingClipTest cases all open a single movie written by movies::WriteMovie. That writer puts the picture stream on Ogg serial 1 and the sound stream on serial 2, both fixed in EncodeVideo and EncodeSound. Gluing two such files together would give two links with the same stream numbers. A chained file needs each link's streams to carry numbers of their own, or a demuxer cannot tell where a new link begins. So the first step is in the test-movie generator: MovieParams gains a serial for the picture stream, the sound takes the next number, and the default of 1 keeps every existing movie exactly as before.

With that, I can build chained files in a fixture, ChainedClipTest. SetUpTestSuite writes three 32-pixel-high movies. The first is 48 wide with 32 frames, a keyframe every 16 and 1.28 seconds of sound. The second is the same but with 40 frames, 1.6 seconds of sound and serial 3. The third is like the second but 64 wide. A small Concatenate helper copies the files byte for byte into "chained.ogv" (first plus second) and "chained-wide.ogv" (first plus wide). Each generated movie numbers its own frames from zero in its colours. Look therefore returns the index within a movie (next % 32), while lastIndex should report the clip-wide index that runs on past 31.

The main test runs in both the Streaming and InMemory modes, because the two probably take different paths to find the second link. It checks a frame count of 72 and a duration of 72/25. It then plays through every frame, sampled mid-frame: a 0.02 step, then 0.04 steps. It asserts both the picture and lastIndex at each step, and checks that one more step finishes the clip. After that it runs a set of seeks. These go into the second movie (2.5 → 62), back into the first (0.5 → 12), just after the join (1.3 → 32) and just before it (1.27 → 31). There are also mid-second-movie and final-frame cases (1.94 → 48, 2.87 → 71) and an early one (0.1 → 2). The cases around the join matter most, since a seek that searches only the first link's timestamps would clamp or fail there. Finally it loops from 2.85: the last frame shows, and 0.05 later frame 0 of the first movie should be back with lastIndex 0. Wrapping must reach the start of the first link, not the start of the current one.

The wide case is the edge I do not want to paper over. A second link whose picture has another size cannot share the clip's picture buffers. Rescaling or reallocating mid-clip is more than this work should take on. So the clip plays only the first movie. I test this on a TheoraDecoder directly as well as through VideoClip. After Restart and Measure, the decoder should report 32 frames, and its notice should mention "not played" so the user learns that something was dropped. DecodePacket should then yield exactly 32 packets before stopping. Opening the same file as a clip should likewise give 32 frames, which shows that the clip-level count agrees with the decoder.

The decoder work itself still needs a look: how Measure walks links, how timestamps are offset per link, and how the sound stream for each link is picked up. These tests fix the outcome rather than the method, so they stay valid however the link handling is done.

Because the test reaches into TheoraDecoder, the file now includes its header, along with utility and vector for the seek-case pairs and the parts list. The tests should pin down the count and duration, continuous indices across the join in both data-source modes, exact frames for seeks on either side of the join, the loop back to frame 0, and the truncated-with-notice behaviour for a different-sized follower.